Parts of the source tree are not laid out the way the project's formatter would leave them. Long initializer lists, assertions and calls are wrapped by hand and fall out of line with the configured column width. The include order and comment alignment also drift. Reformat the code to the house style so that running the formatter produces no changes and later diffs show only real edits.

In this test, the `expected` vector of the seven file names in HoldsTheSevenFilesInOrder is wrapped by hand across three lines. The formatter would instead pack as many names as fit on the first line and align the continuation under the first name, just inside the opening brace. This is a pure whitespace change. The names, their order and the assertions against FileSet, kDataFileName and kApplicationTitle stay exactly as they are, so the test keeps checking the same thing.

The same drift shows up elsewhere, and I am fixing it in the same pass. The FileSet and AccessLevels arrays are wrapped the same way. A trailing comment in EmptyFileSweep is misaligned. Several EXPECT_EQ calls in the activity-log tests wrap early, and the gui includes are out of order. I am not touching any string or value. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.